The drawn list images still hard-code their colours. These are the stamp paper and hills in the status picture, the pull-down arrow in the header icon, and the dark disc and light arrow of the back-to-top button. Other colours across the app are being moved into the shared Style palette, so these literals should come from it too. The goal is one place to read or adjust the look of these images. What they look like today must not change.

Today statusPicture fills the perforated paper with QColor(229, 222, 206) and the hills with QColor(196, 182, 150). It already takes the sun's brush from Style::kPage. headerIcon strokes its arrow with a grey pen of 150, 150, 150. When no bundled image exists, backTop paints a black disc at alpha 150 and strokes its arrow in Qt::white. These are the last raw colour literals in these helpers. The same cleanup is replacing literals with named Style constants elsewhere, including the list header ring, the asset cell band and the text fields, so these should follow.

I'll give each colour its own named Style constant rather than reuse a nearby one such as kSecondaryText130. An icon's grey could then drift along with a text colour, and that link shouldn't exist. The constants probably need to convert to QColor, because QPen and fillPath take one directly. kPage is already used through toQt(), so I need to check how the new entries are declared and that they carry exactly the old RGB and alpha values. The disc's alpha of 150 out of 255 has to stay as it is and not be rounded to some fraction. The file probably includes Style.h already, since it uses Style::kPage, but I'll confirm.

The images are built once into static caches, so nothing else in the drawing has to change. A useful test renders statusPicture, headerIcon and the fallback backTop and samples a few pixels. The paper edge, a hill, an arrow stroke and the disc should each match the previous colour, alpha on the disc included. That confirms the move changed nothing visible.